The extension fails in two different ways at once, and each call site has to know which one applies. A failed object creation unwinds with an exception. A Python-level error comes back as an empty PyRef, a false bool or an empty optional, so nearly every line is followed by a check that is easy to forget. A forgotten check returns NULL with no exception set, or carries on after an error. Every failure should travel one way and reach the interpreter with an exception set. The message texts callers match word for word must stay exactly as they are.

In this file, bind_arguments returns std::optional<BoundArguments> and reports its TypeErrors through PyErr_Format or PyErr_SetString followed by std::nullopt. ibt_call checks the bound arguments, the options from read_options_from_environment and the result of acquire_source, each with an early return of nullptr. add_function returns bool and checks most of its CPython calls through called or succeeded. init_module checks add_function's results. PyInit__corvex_rs has its own try/catch that turns PythonError, std::bad_alloc and other std::exception into Python errors. So this file already has to handle thrown errors and returned errors side by side.

The cause is the shared reference header. created throws PythonError when memory runs out, but called only converts a NULL without an exception into a SystemError and then hands back an empty PyRef, and succeeded returns a bool. I am changing that header so every failure unwinds. fail() throws the pending exception, or a SystemError if none is set. called and check throw, and raise_error sets the exception with a text message and throws. Once that holds, an empty result never needs checking, and this file can drop every branch that tests one.

I considered keeping optionals and adding more careful checks. That would only keep two conventions alive, and the bug would remain possible. Throwing suits a call chain that already unwinds on out-of-memory. The module boundary then becomes the single place that maps an exception back to NULL. I plan to route PyInit__corvex_rs through the shared at_boundary helper instead of its own copy of the catch clauses, and the method entry points will need the same wrapping if they don't already have it.

Some edge cases need care. PyErr_Format with %U and %zd goes away, so the messages must be built as std::string with std::to_string and the name decoded from the keyword. The output has to stay identical, including "ibt() takes from 1 to 2 positional arguments but N were given", the unexpected-keyword text, the multiple-values text and the PyList conversion text. Decoding a keyword name now goes through the shared utf8_of, which I'm moving into the header so it throws on failure instead of returning an optional. In add_function the missing `__all__` case still has to clear only AttributeError and call fail() for anything else. The sub-interpreter ImportError has to keep the exact message. In ibt_call, source and progress are still held for the whole call, and because PyRef is RAII, releasing them during unwinding is fine.

Other things must change with this. read_options_from_environment and acquire_source must return ReadOptions and AcquiredSource directly, and assemble_result must return a PyRef that is never empty. The byte-source code loses its Answer enum and its optional-returning extractors. The salvage and read_arrays entry points call fail() after PyArg_ParseTupleAndKeywords. Any other callers of succeeded or set_error need a look. The <optional> include here gives way to <string>.

Tests should pin down that each argument error raises TypeError with the exact text: too many positionals, an unknown keyword, a duplicate argument and a missing source. A progress of None should be accepted. A second import from a sub-interpreter should raise the ImportError message. A bad `__all__` type should give the PyList text. No path should return NULL without an exception set, which would show up as SystemError.